The test message object's queryInterface always answers kNoInterface, even when asked for IMessage or FUnknown. That misrepresents how a real VST3 object behaves, so code under test that queries for IMessage fails against it. The fake should answer for its own interface, like the other test doubles do.

The fake message in the test suite currently ignores the queried IID. It sets *obj to null and returns kNoInterface for every request, including IMessage itself and FUnknown. Any host code that receives an FUnknown and queries it for IMessage, probably through queryFrom, cannot work against this fake. The correct behaviour already exists as a small template, queryOwnInterface, but it sits in an anonymous namespace next to ParameterChanges, so the tests cannot reach it. It answers Interface::iid and FUnknown::iid with self and kResultOk, and anything else with null and kNoInterface, taking no reference.

Instead of writing the same check again inside the test, I am moving that template into the shared header next to fromString128 and queryFrom. I am also giving it a doc comment that fits a test double that counts no references. Then I remove the anonymous copy from the ParameterChanges source. ParameterChanges must still compile and behave as before using the header version, which needs a check. The fake message's queryInterface then delegates to queryOwnInterface<IMessage>. Its addRef returns 1, which matches the no-counting assumption, and the now-unused cstring include goes. A test should pin down two things: querying the fake for IMessage or FUnknown yields the fake itself with kResultOk, and an unrelated IID yields null and kNoInterface.